The settings window controller's source doesn't match what the project's code formatter produces. Some lines that would fit within the column limit are wrapped, and at least one line runs past the limit. Small lambdas are broken over several lines where one would do. This causes noise: any later edit to the file picks up unrelated whitespace churn when the formatter runs, and reviews get harder to read. I'd like the file brought in line with the formatter's output, with no change in behaviour, so that future changes only show real edits.

The controller's constructor, its theme combo box setup and the signal wiring in build() are correct but laid out by hand. The constructor signature is split across two lines even though it fits on one. The `themePopup->addItems` call with the three theme names ("Sistem", "Açık", "Koyu") sits on a single line that is too long. The `fontPopup` activated handler breaks the ternary for `s.fontName` at the colon rather than after the assignment. The `tabField` editingFinished connection is wrapped although it fits. The `flag` helper's toggled lambda is spread over three lines when its body fits beside the capture list.

None of this changes semantics. The cause is simply that the file was never run through the formatter with the current settings, so its wrapping drifts from what the tool produces. I want to run the formatter rather than hand-edit each spot. Hand edits would keep drifting, and the other sources are probably being reformatted the same way: include blocks sorted alphabetically, and brace-initialised arguments placed one per line once they don't fit. Matching the tool exactly is the point, so I accept its choices even where a hand layout might read slightly better. An example is breaking after `s.fontName =` instead of before the `:`. The Turkish string literals contain non-ASCII characters. Whether the line limit counts bytes or columns is the formatter's business, so I take its output as is and don't second-guess it.

The edge to watch is that reformatting must not touch tokens. The pointer-to-member `s.*field`, the captured `change` and `field`, and the `[&]` captures in the nested lambdas must stay as they are. Only whitespace and line breaks should move.

For testing, the existing view-options tests should keep passing without modification to this file's behaviour. They emit `fontPopup->activated(0)` and check that an empty font name is stored. They also exercise the toggles and the size and tab fields. Beyond that, the useful check is that running the formatter again over the file produces no further changes.